The only test that ends a saving process from outside kills children after random delays and hopes some of them land mid-save. Nothing proves that a kill at each point of a save really leaves nothing but whole files: after the temporary file is made, just before the rename over the target, just after it, and while a dropped save removes its temporary file. I want a deterministic check that holds a save at each of those points, ends the process through its watchdog, and verifies exactly which bytes each target holds and that no temporary file is left.

Today the child, SafeFile.ProcessoFilho, saves the two files in kAlvos in a tight loop on its window thread. It commits every save except every third one, which it drops. At n == 2 it writes a "pronto" file beside its "alvo" folder. The parent, AProcessEndedInTheMiddleOfSavesLeavesOnlyWholeFiles, runs 240 rounds in batches of 8 children, each with a random watchdog grace below 20. It waits for "pronto", sleeps a random time under 2000 microseconds, and sends SIGTERM. It then checks the exit code is 128 + SIGTERM, that stderr contains "foi encerrado sem ela", that only the two target names remain, and that each holds a whole save. This is a good stress test, but whether a kill ever lands between the rename and the release, or during the unlink of a dropped save, is left to chance. Adding rounds would not change that.

The write seam, setWriteCallForTests, only reaches writes. So SafeFile needs a step call made right at its system calls: before each write, around the rename, and before the unlink of a dropped save. In the child, when an environment variable names a step, I install a callback. Once armed, the callback writes "pronto" and then loops on pause() forever, so only the watchdog can end the process. I arm it at n == 2 rather than from the start. By then save 0 of Nome.xml and save 1 of Outro.xml are committed, so both targets exist with known bytes to compare against. Saves 0 and 1 run before arming, so they pass through the steps without stopping. The armed flag is atomic because it is read from inside the save path. Without a held step, the child still signals readiness at n == 2 as before, now through a shared helper that writes to the same place.

The expected contents follow from the loop. At Writing, save 2 stops before its first write, which leaves Nome 0 and Outro 1. Save 2 is dropped and never renames, so at Renaming it is save 3 of Outro.xml that stops before its rename, and the targets stay 0 and 1. At Renamed, save 3 has already replaced Outro.xml, giving 0 and 3. At Removing, save 2 stops before unlinking its temporary file, giving 0 and 1. In every case but Renamed the held save's temporary file exists on disk when SIGTERM arrives. Requiring that no extra name survives therefore checks that the termination path removes the temporaries it has registered; that cleanup probably lives in the pending-files bookkeeping and still needs a look.

For the new test I use a grace of 0, since the held thread will never finish on its own anyway. esperarPronto now returns whether "pronto" appeared. The new test asserts on it, so a child that dies early or never reaches its step fails clearly instead of timing out later. The old test can ignore the result as it does today.

To share code between the two tests, I move Filho out of the old test and add helpers: iniciarFilho to start a child, esperarPronto to wait for readiness, deixadosPeloFilho to check the exit and read the target files into a map, and nomes to join the names for readable failure messages. The old test keeps its meaning by comparing the joined names to "Nome.xml Outro.xml", which is QDir::Name order, and checking each file with inteiro.

In the new test, each case runs under a SCOPED_TRACE naming the step. It compares the full set of names to the expected two, and compares each target's bytes exactly to conteudoGravado of the expected save number, not just for wholeness. The four children start together and are ended one by one.